An index file whose chains are damaged or cut short can still be opened today. A search along it then stops early and looks exactly like a search that reached the end, so the caller gets fewer games than the database holds and nothing says so. Adding entries to such an index can also put them into a hole. An index that cannot be walked to the end of every chain should be refused when it is opened. A search that hits a failed read while the index is already open should report a failure rather than an ordinary end, so callers can fall back to scanning the games.

Today Open checks only the header, the bucket count, and that the file is at least long enough to hold the bucket table. After that it trusts every chain. When a search meets a block head it cannot read, EnterBlock clears current and returns true. FindNext then gives 0, the same value it gives at the real end of a chain. The existing test, DamagedChainsEndSearches, even treats this as correct: it makes a block link to itself, expects the search to stop after 4096 entries, and expects AddEntry to be refused. Nothing tells the caller that entries were lost.

There are two separate failures. In the first, the file is already damaged or cut short at open time: a link points backwards, into the header, or past the end of the file, or a block head claims a capacity or a used count that is impossible. In the second, the file is fine at open but gets cut, or a read fails, while it is open. The first can be caught once, up front, by walking each bucket's chain. Each block has to start after the one that links to it, and for the first block that means after the bucket table. readBlockHead already rejects a capacity below 1, a negative used count, and used greater than capacity. The block's entries plus its link have to fit within the file size. Every block written by this code lies wholly within the file before any link reaches it, so every valid file passes. The ordering rule also makes loops impossible, which the current code has to guard against later.

Walking every chain costs reads on open, but only the block heads and links, not the entries. I accept that to stop silently short searches. Checking lazily during search would only move the problem to the second failure case.

For the second case I add a searchFailed flag. EnterBlock sets it, and a SearchFailed accessor lets callers tell a failed read from an exhausted chain. It has to be copied by the copy constructor and the assignment operator, and presumably reset when a search starts. That reset still needs to be confirmed in StartSearch and FindSet. On the database side, NextCandidate and SetCandidate check the flag when the index ends. If it is set, they report the error and carry on by scanning games: NextCandidate from after the last one handed out, SetCandidate from the game it was asked to move to. Entries are in the order they were stored, so the games the index missed all come later.

The tests need rewriting. The first new test builds three files: one with two appended blocks in a single bucket, one optimised with two buckets, and one with 64-bit locations from a large expected count. It cuts each file to every length near the start and the end, plus a sample in between, and requires Open to fail for both reading and writing at every cut. It then damages the first file in specific ways and requires both Open and AddEntry to fail: a block linking to itself, a link back into the bucket table, a link past the end, a bucket pointing into the header, a capacity of zero, and a used count above capacity.

The second test opens a valid file, checks that a complete search and a FindSet past the last entry do not report failure, then uses resize_file to cut the file while it is open. The cuts land inside the first block's entries, inside the link, inside the second block's head, and inside the second block's entries. Stream buffering can let a search read past the cut, so the test asserts at least the expected number of entries, always in ascending order, followed by SearchFailed. If the file is cut down to 6 bytes, StartSearch itself has to fail and set the flag.